The random numbers behind random(), the seedrandom statement and the robot's random draws come from one generator shared by the whole process. Every run reseeds that shared generator, so two runs, or a run and the test code, cannot each hold their own sequence. The math-function tests have to reseed global state and hope nothing else draws in between. Each run should own its random sequence, seeded when the run starts and by seedrandom. Tests should be able to seed a run's sequence and replay the same draws across several evaluations of that run.

Today the random function calls RandomNumbers::RandomValue, seedrandom calls RandomNumbers::SeedRandom, and the robot's random hook calls RandomNumbers::Draw31. All three act on one process-wide generator, and Run reseeds it from the clock. Nothing ties a sequence to a run. That is why the tests in this file call RandomNumbers::SeedRandom directly and assume EvaluateFunction, which builds a fresh EngineHarness on every call, draws from that same global.

The fix is to move the generator into a per-run state object. Each evaluator holds a runState pointer next to its screen and robot pointers, and the built-ins reach it through call.State(). The generator becomes a RandomNumbers::Generator with Seed, Draw15, Draw31 and RandomValue. Durnix_Class::Run calls runState.BeginRun with the time seed, and the seedrandom statement seeds d.runState.random. Another option would be a global generator with save and restore around each run, but that keeps the coupling and does not fit how screen and robot are already handed to evaluators. One thing to watch is that the Gaussian generator stays global. The GaussianGeneratorIgnoresTheSeed test still calls RandomNumbers::ResetGaussianGenerator, so this file still needs a header that declares RandomNumbers. It probably arrives through FunctionCases.h and RunState.h, which is why the direct include can go.

In this file the catch is that EvaluateFunction makes a new harness per call, so a seed would be lost between calls. I give EvaluateFunction an optional RunState pointer, and each test creates one RunState and passes it to every evaluation that must share the sequence. randomg(5, 0) can still use a fresh state, because it draws nothing seed-dependent.

The tests should pin down three things. Reseeding the same run's state to 42 replays identical output for random(1000) and random(1). random(-6) stays an integer from 0 to 5, and random(0) stays a float from 0 to 1. The Gaussian results match across different seeds of the same run state once the Gaussian generator is reset.